ReadAhead and TreePrefetch each start their own worker threads with the same hand-written loop: catch std::system_error, keep whatever threads did start, and join them all on destruction. The two copies can drift apart. Both should share one implementation with the same partial-start and join behaviour.

Right now ReadAhead keeps a std::vector<std::thread> readers_. Its constructor emplaces ReaderLoop threads inside a try block and swallows std::system_error, so the constructor keeps however many threads started. Its destructor joins each one, and Usable() checks that the vector is not empty. TreePrefetch does the same with threads_ and Loop(). I want one small WorkerThreads type in platform that holds this logic: Start(count, body) tolerates a failed thread launch and keeps the ones already running, Join() joins them all, and Empty() reports that none started. Both classes then hold a member of that type. The <thread> and <system_error> includes go away from their files, and the existing comments about fewer threads stay next to the Start call.

The order has to stay the same: set cancelled_ under the lock, notify_all, then Join. Threads capture this, so they must be joined before the members they touch are destroyed. Usable() has to keep reporting false when zero threads start, because the search then reads on its own. A test should cover Start with zero threads (Empty is true), a normal count that joins cleanly, and, if failure injection is possible, a partial start that still leaves the started threads joinable.